The bus-error guard that lets mapped images read as zeros when their file is cut short changes how the program treats SIGBUS it doesn't own. A `kill -BUS` sent to the program is swallowed the first time instead of ending it. A real bus error outside any guarded map must keep ending the program too. Both cases should end the program by SIGBUS, exactly as they would with no guard installed, so crashes and operator signals behave as expected. The guard should only ever rescue faults inside its own mapped ranges.

Today `OnBusError` takes `info->si_addr` as the faulting address in every case and checks it against the guarded ranges. When nothing matches and the earlier action was the default or ignore, it only calls `std::signal(SIGBUS, SIG_DFL)` and returns. That relies on the faulting instruction running again and faulting under the default action. It works for a real fault. A signal sent with kill or raise has no instruction to repeat, though, so the handler returns and the program carries on. Such a signal also has no meaningful address, so the handler should not read `si_addr` unless `si_code > 0`.

Resetting the action and hoping for a repeat is the shortcut the code suggests, and it is the part that fails here. Instead I reset to the default with `sigaction` and `raise(SIGBUS)`. The signal is blocked until the handler returns, and then the default action ends the program in both cases. One subtlety: if the earlier action was SIG_IGN, a sent signal should stay ignored, but a fault cannot be ignored and must still end the program. Because the handler can interrupt any code, it also has to save and restore `errno`. It should call only async-signal-safe functions, plus `mmap`, which I assume is a bare system call.

The tests are death tests in threadsafe style, so each case runs in a fresh process. Each resets SIGBUS to SIG_DFL first, because a sanitizer's handler would report and exit instead. Each then reads a small BMP so that `CDib` actually maps it, which probably installs the guard. Setup failures exit with 3. The first case sends itself SIGBUS. The second maps a page of a temp file itself, truncates the file, and reads the page. Both must be killed by SIGBUS.